When system authentication is in use, the access section's user field is matched as a pattern, yet an entry whose user pattern does not compile is still accepted at load and in the forms. It should be refused like any other flawed value, so a rule never runs with a condition silently missing.

Today Section::pattern_fault walks an entry's enabled, non-empty fields and asks pattern_kind(subsection, position) for each one. When the answer is PATTERN_MATCH, it compiles the text with reg_compile and reports the field if compilation fails. pattern_kind sees only the subsection and the position. That is enough for the profile section, whose text conditions are always patterns. It is not enough for the access section's user field, which is a pattern only when the same entry selects system authentication. With the current signature that field can only be always checked or never checked.

I will add a virtual entry_pattern_kind that also receives the entry's FieldVector. By default it returns pattern_kind, so existing overrides keep their behaviour. pattern_fault will call it instead of pattern_kind. I prefer this to changing pattern_kind's signature, because every existing override would then have to change. AccessSection will override the new hook and read the authentication choice from the fields it is given. A test should show that a non-compiling user pattern is refused with system authentication and accepted under other authentication.